Each time a gradient fill is drawn, GradientRamp::useColours scans every cached slot in order to find a matching colour set. Scenes often alternate between a couple of gradients, so that scan is repeated work on a hot path. The lookup should find a recently used colour set quickly, with the cache's results and eviction unchanged.

Right now useColours bumps useCounter and walks every slot. If one matches the gradient, it stamps lastUse, points table at that slot's entries and returns. If none matches, it refills the oldest slot's colours and positions, builds the lookup table and returns that. The common case is shapes drawn one after another that reuse one of the last two gradients, and they still pay for a linear scan with matches on each slot up to theirs. I'll keep two slot indices in the class, recent[0] for the latest and recent[1] for the one before, and test those first.

To avoid repeating bookkeeping on the three return paths, I'll use one local take lambda. It sets lastUse, works out the slot's index from its pointer, and shifts the recency pair only when the index is not already recent[0], so using the same slot twice does not push out the other one. The two-entry array starts zeroed, which means both entries point at slot 0 at first. That only costs an extra matches call before the full scan and cannot give a wrong answer. Eviction still follows lastUse as before. A test should alternate two gradients, then bring in a third, and check that each call returns the right table and that the least recently used slot is the one evicted.